When the player is started with a file named on the command line and that file cannot be played, the current book is lost. Instead, the book should resume as if nothing had been named. If the player exits while the named file is still opening, the book's saved slot should stay as it was.

Today InitMainWindow calls LoadBook only when no path is given or when OpenPathForCurrentBook returns false. That return value covers only a missing path or a folder with no audio. A named file that exists but does not play still counts as a success. Track opening now works asynchronously through the opener, and OpenPickedFile and OpenPathForCurrentBook take a refusal callback, so a failure is known only later. My plan is to pass a callback that calls ReportUnplayable and then LoadBook, and to keep the synchronous fallback to LoadBook for the false return. Before opening, I call ReadBookSlot for the current book. That puts its record in memory, so an exit during the pending open probably saves the slot unchanged rather than an empty or half-built one.

The test harness's start now accepts an openPath and settles the open. A test should name an unplayable file and check that the previous book's track resumes. A second test should exit before the open settles and confirm the slot file is unchanged.